When a scene file fails to open, the message names the offending field by its raw key from the file, for example "το πεδίο «thesiy» δεν είναι αριθμός". A student has no idea what "thesiy" or "arithmosaktinon" means. The message should first say in plain Greek what the value is on the screen, such as the height of the yellow point or the number of rays, and then give the file's own name for it so a teacher can still find it in the file. The wording of the different problems should also become shorter and more uniform.

Right now every check in the reader's validation class builds its message around the key it was handed: isNumber, the integer and real range checks, the point check, the choice check, and the label check in readLabels. Each one puts the bare key into a sentence like "το πεδίο «%1» …" or "η τιμή του «%1» είναι εκτός των ορίων %2 … %3". The key is the JSON field name, and many of them are transliterated or abbreviated variable names: thesiy, shmeio_thesi, xronosmetato, sineRatio. For a nested point coordinate the key is probably a dotted path such as source.x. None of this tells the student which control or value in the window is at fault.

I want one place that turns a key into a description. It gets a small table from known field names to a Greek phrase, like "η θέση της πηγής" or "ο αριθμός των ακτίνων", followed by the name in guillemets so the file's wording stays visible. I will quote the name through shownName rather than the raw key, which probably gives the form the file actually uses. Unknown keys fall back to the quoted name alone, so the message is never worse than it is now. I mark the phrases with QT_TRANSLATE_NOOP in the "SceneFile" context and translate them at the point of use. That keeps them in the same catalogue as the other reader messages without translating at static-initialisation time, before any translator is installed.

The matching has to cover nested keys, so a failure on source.x or blue.y still names the source or the blue point. I accept an exact match or the name followed by a dot. I do not use a plain prefix test, because that would let fontSize claim any longer key that merely starts with those letters. Exact comparison also keeps label3FontSize and fontSize apart regardless of their order in the table. In readLabels the key is a label's own key inside the labels object. It probably matches nothing in the table and gets the quoted fallback, which is the same information as today.

I considered passing a description into each check call instead. That would touch every caller and spread the vocabulary across the file. Renaming the fields themselves is out, because existing saved scenes have to keep opening. A single lookup keyed by name leaves the callers untouched. Since the description now opens the sentence, I rewrite the problem strings to the form "%1: δεν είναι αριθμός", "%1: εκτός των ορίων %2 … %3", "%1: άγνωστη τιμή" and so on. They read correctly whatever noun phrase comes first, and they no longer repeat "το πεδίο". The out-of-range text becomes the same string in both the integer and the real check.

These are new source strings, so the translation files need regenerating, and any translations of the old sentences become obsolete. This fits with the rest of the file-handling messages, which are also getting plain-language reasons, with the system's wording kept in parentheses, and a hint about what happened to the picture or the existing file.

Tests that look for the old "το πεδίο" wording need a look and probably an update. New tests should pin down a few cases. A non-numeric or out-of-range arithmosaktinon should report "ο αριθμός των ακτίνων" together with the quoted name. A malformed coordinate under source should still be described as the source's position. A key that is not in the table should show only its quoted name. Range messages should still carry the low and high bounds.